The web engine puts no bound on the work that clients can make it do. Every new session opens a database attachment of its own. Nothing caps how many sessions exist, either in total or from one client address. Expired sessions are not closed on a schedule. A request's body is read even when the route takes no body or the request's credentials will be refused. A session cookie issued by one listener also opens that session on the other listener. I want configurable limits on live sessions and on database attachments, and a clear 503 answer when there is no room. Expired sessions should be cleaned up in the background. Bodies should only be read for requests that can be accepted.

Today the only session setting in `EngineConfig` is a `sessionFactory`, which by default builds a `Session` on the settings' database, so each session brings its own attachment. The `SessionStore` it feeds has no bounds. `Context` finds a session by cookie alone through `Find(req.Cookie(...))` and creates one on demand in `SessaoAtual`. When an action fails, the destructor rolls back through `session_->DM()` and assumes a connection is still there. A flood of new clients therefore means a flood of attachments. One address can fill the store on its own, and a cookie from one listener works on the other.

I keep one attachment per live session, because transactions span actions (`InTransaction`, `Rollback`, `Start`). Opening an attachment per request would break that. Instead the engine owns a `db::Pool`, sized by `SessionLimits` (200 total, 50 per address by default), with a small idle reserve and an acquire timeout. The default factory draws from that pool. `pool_` must be declared before `sessions_` so that sessions are destroyed while the pool still exists. A timer driven by `sweepInterval` closes expired sessions away from the request path. A value of 0 disables it so tests can call `Sweep()` directly. The host fills the limits from the settings (`maxSessoes`, `maxSessoesPorIp`) and clamps them. When there is no room, the answer is a 503 JSON error.

Pooled attachments can be lost. The rollback in the destructor should only run when the session `HasConnection()`, and on a lost-connection `db::Error` it should drop the connection. A `Restart()` on `Context` clears the failure and the rendered answer, so an action can run again, probably after reconnecting. `CookieSession()` centralises the lookup and rejects sessions whose `listenerPort` differs from the request's. New cookies also get HttpOnly and SameSite, plus Secure over TLS. `AcceptsBody` lets the listener decide from the head alone whether the body is worth reading. The listener side also needs per-address connection caps, head and keep-alive timeouts, and a global limit on bytes of bodies in flight.

Tests should cover a 503 once the per-address and total limits are reached, and a cookie that is refused on the other listener. They should also check that `Sweep()` frees pool slots, and that `AcceptsBody` is false without credentials or a body-taking route.